The constructor of the general-data form (FrmD_Generales) has grown long. It builds the screed frame with its two options and thickness list inline, and wires every field to the study, the buttons and the study's signals, all in one body. That makes it hard to read and to change safely. The load form (FrmCharge) is being split into named parts at the same time, so this form should follow the same pattern. Its construction needs to be broken into smaller private pieces. What the user sees and how the form behaves must stay exactly as they are now.

Right now the FrmD_Generales constructor does everything in order. It builds the start-temperature row, then builds the "Chape" group box in place: the two OptChape radio buttons from LibellesChape, the LblEpais label, the CmbEpais list filled with Entiers(EpaisChapeBasse, EpaisChapeHaute), and the "cm" unit label in lblValeur_[1], all laid out in a QGridLayout. After that it lays out the page and calls Recharger and ActiverEpaisseur. Then it defines the marquer lambda, which pushes Donnees() into etude_.ChangerGenerales unless remplissage_ is set, and connects the fields to it. It also connects optChape_[0] to ActiverEpaisseur. Last, it wires the Suivant, Annuler and Aide buttons and the NomChange and EtudeRemplacee signals. Nothing is broken. The body just mixes three separate concerns, which makes it hard to follow.

I want to pull out two pieces, both as private members. The first is CreerChape. It builds and returns the screed QGroupBox, still parented to this, and fills optChape_, lblEpais_, cmbEpais_ and lblValeur_[1] as it does today. The constructor keeps the returned pointer under the same name, cadreChape, so the layout code that adds it stays untouched. The second is SuivreModifications, which holds the marquer lambda and every connection from a field to it, plus the optChape_[0] → ActiverEpaisseur link. The button wiring with Relier and the two EtudeEnCours connections stay in the constructor. They are about the form's place in the application, not about field changes, and keeping them visible there reads better. This matches what I am doing in FrmCharge, which gets CreerTypesCharge, CreerZoneBordure and CreerCommentaire. A single big "build everything" helper would only move the problem. Splitting by every widget row would be too fine-grained for a form this size.

The order of calls is what needs care. SuivreModifications has to run after Recharger and ActiverEpaisseur, just where the inline block sat. If the connections existed before the first load, filling the fields could reach marquer. remplissage_ should guard against that, but I would rather not depend on it for the initial state. CreerChape must run before anything touches optChape_ or cmbEpais_. The same goes for SuivreModifications, which connects to pointers that are only valid once CreerChape has returned. Calling CreerChape at the point where the inline code stood keeps all of that. The Relier calls and the etude_ connections then come after SuivreModifications, in the same order as before.

Outside this file, the header needs declarations for CreerChape returning QGroupBox* and for SuivreModifications. Each gets a short comment, and both go in the private section next to ActiverEpaisseur and Recharger. That header probably already sees QGroupBox, but I should check whether it needs a forward declaration, as the FrmCharge header does for QGroupBox and QGridLayout. The helper uses the same Option, Libelle and Liste calls it used inline, so their behaviour does not change.

Some things must stay the same: the object names CadreChape, OptChape_0/1, LblEpais, CmbEpais and LblValeur_1, the buddy link between lblEpais_ and cmbEpais_, and the column stretch at column 4. Any test or accessibility lookup that finds widgets by name would break if these moved.

A test should pin down behaviour, not structure. After construction, the named widgets exist inside CadreChape. Building the form does not call ChangerGenerales. Toggling optChape_[0] still enables or disables the thickness list through ActiverEpaisseur. Changing cmbEpais_ or cmbTempDepart_ still reports the new data to the study. Emitting EtudeRemplacee still reloads without counting a change, and NomChange still updates lblEtude_.